The thumbnail window sets up its Save button and its progress bar by feeding controls loosely typed property data. The button is configured from a bag of string keys, and the bar is driven through string property names such as "Max", "Color" and "Value". Other windows configure the same scheme buttons their own way, each with its own copy of these settings. I want the thumbnail window to set up its controls the way the rest of the dialogs do. A misspelled key or property name should fail to build instead of doing nothing without any warning, and the Save button should still look and act as it does now.

ThumbnailWindow keeps a file-level SaveButtonBag, a PropertyBag with BTYPE 4, a "Save" caption and COLTYPE 1, and hands it to m_saveButton->readProperties. showThumbnails then drives m_progressBar through setProperty("Max", n), setProperty("Color", Green) and setProperty("Value", i + 1). All of these calls go through string names. If a name is wrong, probably nothing complains: the property is ignored or left as a dynamic property. The comment search window has its own schemeButtonBag helper doing the same job, so the knowledge of what a scheme button needs lives in more than one place.

The comment search window is moving to a shared DialogControls::setUpSchemeButton(button, type, caption). I will use that here too, passing type 4 and "Save" and keeping the note that 4 is the windows' command-button colour scheme. I still need to check what COLTYPE the helper applies and whether it sets an MCOL. The old search-window bag set MCOL to 0xC0C0C0 and this bag set none, so the Save button could change colour if the helper sets MCOL. For the progress bar I will call the typed setters setMax, setColor and setValue directly. The setUpSchemeButton call needs the main/dialogcontrols.h include. I should confirm the progress bar class really exposes those setters with the expected argument types, since Green is a quint32 and n and i + 1 are ints. I also need to confirm the setters have the same effect as the old property writes, for example that setting Max repaints and clamps the same way.

A test should check that the Save button still shows "Save" with the same button type and colour as before. It should also check that after showThumbnails over n paths the bar's maximum is n, its value reaches the count of files processed before any early break, and its colour is green.